Several files in the clipboard code and its tests do not match the project's formatting rules. Some lines run past the column limit, while other statements are wrapped early when they would fit on one line. One-line function bodies also appear in a few places. The tree needs to be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, two spots break from what the formatter produces. The loop over non-transport names in TransportTargetsAreNotCopies wraps its initializer list inside the parentheses. The expectation on gnomeCopiedFiles in WrittenFileListsReadBack runs past the column limit as a single line. The other sources have the same kinds of drift. Worker::start in X11Pasteboard and TextCollector::take have their bodies on one line. Several xcb_change_property calls wrap earlier than they need to. The kTransport table is packed five to a row, past the limit. The wholePng length expression is one long line. I will run the formatter over the tree rather than fix lines by hand. That way the result matches the configured style exactly, and the CI check will agree with it.

Everything here is whitespace and line breaks. No token, string literal or argument order changes. The expected byte strings such as "copy\nfile:///tmp/a\nfile:///tmp/b" keep their text and only move to a continuation line. The kTransport entries keep the same names in the same order, so isTransportTarget's results stay the same. No new test is needed. The existing ClipboardFormats tests should pass unchanged, and the formatter's check mode should then report a clean tree.